A statistical chart cannot say which kind of grouping it uses ("Date", "Time" or "Rhythm") until a grouping has actually been set. Before that, it gives no useful answer, even though the chart was built for a "Time" or "Date" variant. A second problem is that a series whose "Description" is an empty string ends up with a blank description, when it should get the automatic one. Both should behave sensibly. The log header for harmonic analysis should also match the date and time series header exactly.

Today the constructor of TStatisticalChart uses its variant argument only to pick the bottom axis label, and then forgets it. Anything that wants a grouping name has to ask Grouping.GroupingName(). While Grouping.Kind is GroupingNone, that cannot reflect the variant the chart was created for. I will keep the variant in a private Variant member, initialised in the constructor. A new public accessor will return Grouping.GroupingName() once a grouping exists, and Variant while the kind is GroupingNone. I prefer this to forcing a default grouping at construction, because that would change how the chart behaves before its settings arrive.

In AddSeries, the description currently falls back to AutomaticSeriesDescription only when "Description" is not a string at all. An entry with "Description": "" therefore produces an empty legend text. I will read the string when it is present and then fall back whenever the result is empty. That covers both a missing key and a blank one. A non-empty custom text stays as it is.

WriteLogHeader for the harmonic case builds its "#" row and its label columns inline: "Date" for a one-day step, otherwise "Start" and "End". This duplicates the code in TSeriesChart::WriteLogHeader, so I will call the shared WriteLabelHeader that the base class gains. The two headers then cannot drift apart, and the "DFC" and harmonic columns follow as before.

Tests should cover:
- The grouping name for a fresh "Time" chart and a fresh "Date" chart, before any grouping is applied.
- The grouping name after a grouping is applied.
- An empty "Description" yielding the automatic text.
- The harmonic log header having one "Date" column on a one-day step, and "Start" and "End" columns otherwise.